The online main loop in TOnline::RunSteps still has six steps that only log a "not built yet" line and do nothing: fetching the current user's profile picture, fetching contacts' and contact requests' profile pictures, getting object data, getting available organizers, and the organizers full resync. As a result, pictures never refresh, object data is never pulled, and organizer lists never update or resync. These steps should now do their real work each time the loop reaches them, in the same order as before, so online sessions actually keep this data current.

Today RunSteps logs each step through Calling and then, for six of them, calls the file-local NotBuiltYet helper, which only writes a "[TOnline][NOT_BUILT_YET]" log line. Three of these sit inline in RunSteps: Sync2GetActualUserProfilePicture, Sync2GetContactsUsersProfilePictures and Sync2GetContactsRequestsProfilePictures. The other three are the bodies of onlineGetObjectData, onlineGetAvailableOrganizers and onlineOrganizersFullResync. The two organizer methods take an int64_t timestamp but leave it unnamed, because the stub never used it. The work behind these steps now lives on the object g, so each placeholder becomes a direct call.

I route each call straight to g and keep the existing Calling log and step order, so the loop's trace reads the same and the early return on uploadedId_ != 0 still comes before the first picture fetch. The user-picture call passes false. I take that to be the non-forced variant, since this step runs on every pass of the loop, but I need to check what the flag means in g's API. The organizer methods now name their parameter now and pass it through to g.GetAvailableOrganizers and g.QueueOrganizersFullResync, so g can rate-limit against the same clock as onlineSaveSettingsAndPIM(now). The full resync only queues work rather than running it inside the loop, which keeps one pass short. Once nothing calls NotBuiltYet, I delete it instead of leaving an unused function in the anonymous namespace.

I still need to confirm that g is declared and reachable in this file, and that these six members exist with the signatures I'm calling. A test should check that one RunSteps pass with uploadedId_ == 0 reaches each of the six g members in order, that the two organizer calls receive the same now value, and that no NOT_BUILT_YET log lines appear anymore.